A font record from SetFont is accepted or refused by SetFontRecord according to which context object made it, but that is the wrong test. A copy of a context object shares its GL context yet refuses the record. An object whose context was made again wrongly accepts a record whose display lists are gone. A record made by a sharer becomes unusable once that sharer is destroyed, though the context lives on. A copied record is not traced to any context. Acceptance should follow the GL context the lists belong to. Any object that refuses a record can still make its own font and draw text.

Today SetFont records, for each record it hands out, the KytOgl that asked for it. It keeps this in a never-destroyed map from record to object, guarded by its own mutex. The KytOgl destructor walks that map and nulls the entries that point at itself. The KytFont destructor leaves a note for SetFontRecord, which checks the map to decide whether to take a record. When it refuses, it prints something containing "not taken". KytFont's copy constructor and assignment are defaulted, so a copied record carries the same listBase but has no entry of its own.

The root problem is that display lists belong to a GL context, not to a C++ object. A KytOgl built as a copy of another shares the original's HGLRC, so the lists are valid there, but the identity check rejects them. In the other direction, Create can be called again on the same object. That deletes the old context and makes a new one, and the old lists die with it. The identity check still matches, so the object takes a record whose listBase names nothing, or names unrelated lists. The destructor-based nulling is wrong too. When a sharer that made a record goes away, the context it borrowed is still alive in the original, yet the record is marked as nobody's.

So I will key the map by HGLRC. SetFont stores m_hRC. FreeContext, at the point where it actually calls wglDeleteContext on a context it owns, will null every entry for that handle. The destructor's loop goes away, because only deleting the context matters. Nulling on deletion, rather than relying on handles being distinct, matters because a context made later can come back at the same handle, and it must not inherit old records. The SetFontRecord check then needs to compare against the taker's m_hRC; I still need to look at that body to confirm it. I considered making each KytOgl copy register as an alias of its source, but that means tracking object graphs the context handle already describes.

Copied records need real copy operations. A copy names the same lists, so it should count as made in the context its source was made in. If the source has no entry, any stale entry for the target's address should be erased. Self-assignment must be a no-op. All of this takes the same lock.

For the test I will write a parameterised suite over maker, taker and a follow-up event. The cases: a sharer takes the original's record; the original takes a record from a sharer that has since gone; the maker refuses its own record after being made again; another window's context refuses both a record and a copy of it; the maker and a sharer each take a copy. For each case the test checks two things. Whether GetFont equals the record. Whether stderr contains "not taken" exactly when the record is refused. A refused record is then deleted, and the taker builds its own with SetFont. Every case then draws 'H' through listBase and expects more than 10 lit pixels near it and none far away. That proves the lists actually in use are valid in the taker's context. Teardown drops the sharer first, then deletes the other context explicitly.

Smaller items in the same file: a duplicated string include gets cleaned up, and memory is needed for unique_ptr.